The status window now keeps one text row per torrent in a list and rewrites a row's text whenever its status changes, several times a second. Each such change on a text block should update only the shown text, not redo everything the widget presents, so busy lists stay cheap.

TextBlockView has no OnProperty of its own today. A property change on a TextBlock therefore goes through whatever the base ElementView does, probably a full Refresh(). Refresh() sets the label text at its end, but it does other presentation work first. That cost is small for a static window. It matters once list rows are templated TextBlocks whose Text changes on every progress notice, and the status window rebuild now only sets rows whose text actually changed.

My plan is to override OnProperty in TextBlockView. I compare the property by identity against xaml::TextBlock::TextProperty().get(). Any other property still calls Refresh(), so font and layout changes behave as they do now. For Text, I set the label's text alone, using the same qobject_cast guard as Refresh() in case the widget isn't a QLabel. The header also needs the new declaration. A test should check two things: changing Text updates the label's text, and changing some other property still goes through the full refresh.